Converting twips to pixels lives inside the drop box's geometry code, yet the About box also needs it. The About box pulls in the drop box's geometry header just for that, and both windows keep their own copy of a small helper that turns a twips rectangle into pixels. I want one shared, neutral place for twips/pixel conversion, including rectangles, that any window can use without touching drop-box code. Rounding and results must stay exactly as they are, so every window keeps its current size and position and stored window places still load correctly.

Right now DropBoxGeometry declares kTwipsPerPixel at 15 and exposes pixels for QSize and QPoint plus twips for QPoint. Its private toPixels rounds to the nearest pixel, with halves going away from zero. The drop box window and the About box each define their own pixelRect in an anonymous namespace. It builds a QRect from the rounded top-left point and the rounded size. The About box includes dropboxgeometry.h only to get pixels, which is a dependency it shouldn't have: the geometry header is about the fold hot square, the place rule and the box sizes, not units.

I'll give the conversion its own namespace, Twips, in its own header. It will hold kPerPixel, the two pixels overloads, a four-int pixels overload that replaces both copies of pixelRect, and fromPixels for the reverse direction. I'm not calling the reverse twips because Twips::twips reads badly. I could just add pixelRect to DropBoxGeometry, but the About box would still depend on drop-box code, so a separate unit header is the cleaner cut. Both windows get a using-declaration for Twips::pixels, so calls like resize(pixels(kUnfoldedTwips)) stay unchanged. The drop box window keeps using namespace DropBoxGeometry for kFoldedTwips, kUnfoldedTwips and clampEdge. The rectangle calls become Twips::pixels(left, top, width, height).

The rounding has to carry over unchanged. The rectangle must still round the point and the size separately, not the two corners; otherwise widths could shift by a pixel. Negative twips matter too: the strip's face button sits at -30, -30, and -22 must still round to -1. The load path multiplies the screen size by the twips-per-pixel constant and falls back to INT_MAX when there is no primary screen. INT_MAX probably only arrived through some other header until now, so I'll include climits directly. The box size in load is never reassigned, so it can be const while I'm there.

Other places need updates as well. closeEvent saves the place through fromPixels. The declarations and definitions come out of dropboxgeometry.h and its source. The About box switches its include to the new header. The geometry test includes the new header and calls the new names. Any other caller of DropBoxGeometry::pixels or twips still needs a look and a move. The build file needs the new source.

The tests should keep the existing checks: the folded box is 34 by 32, the unfolded box is 120 by 155, the point -22, 7 gives -1, 0, and the pixel point 34, -2 goes back to 510, -30. They should add one rectangle case using the title strip's twips 620, 100, 975, 285. That must come out as QRect(41, 7, 65, 19). It proves the origin rounds 620 down and 100 up, independently of the size.